In a sentence like もし雨なら… the word もし is also translated on its own and appears twice in the Chinese output, alongside 如果. It only drops out when the marking loop has already found a conditional. A conditional ending in なら or ならば should also suppress the stray もし.

Right now markConditionalClauses returns early when `found` is false. So the loop that calls consumeWord on each live もし only runs if the earlier marking pass recognised a conditional clause. A なら or ならば following a noun or predicate is a conditional too, but that pass apparently does not set `found` for it. In those sentences もし survives and is rendered separately, next to the 如果 the conditional already yields. I could try to make the marking pass set `found` for なら. That would also change how the clause itself gets kind 'j' and the ";@" valency, and I don't want to touch that here.

So instead I drop the early return. For each live もし I scan forward over the later morphemes, within lastMorpheme and kJcMaxNodes, for a live なら or ならば. I consume もし if `found` is true or such a word exists. A もし stays as it is when `found` is false and no なら or ならば follows it. Tests should cover もし…なら, もし…ならば, the already-working `found` case, and a lone もし.